Three behaviours of the framework's window bases are not pinned down by the window-base tests. First, a profile created from the welcome or new-profile window must be written to the on-disk profile index as current right away. Otherwise a game that stops before the next save starts on whichever profile is listed first. Second, the level menu must remember the sound and music volumes in effect each time it opens, not only the first time. Third, the level display must always open active, hold the current profile while open and let it go on close.

The window-base tests cover name trimming, the loading step, the level menu's switch handling and the tutorial hint. They say nothing about when a newly created profile reaches the profile index, what the level menu records about audio when it opens, or how the level display's active state and profile track opening and closing. These are the places where a start after a crash, or a second opening of a menu, could quietly show stale state. I want each one fixed in a test, and the window bases adjusted where needed so the tests hold.

For the profile index, my guess is that the current profile is written when the manager saves, not when a window creates a profile. The risky case is an existing profile listed ahead of the new one. If the index is not updated at once, a fresh read picks that earlier entry. So the test first creates "Bert" with CreateProfileIfMissing so it is first in the list. It then creates "Zoe" through the welcome window and "Yvonne" through the new-profile window. After each step it reads the folder with a separate manager and checks Current(). That fresh manager comes from the test support header for player data, built from profiles.GetFolder(), so it sees only what is on disk. Going through both windows matters because each has its own CreateProfile path. The new-profile one returns success, which I assert before checking.

For the level menu, the volumes at opening are what a cancel would restore, so they must be captured on every Open, not cached once. The test sets sound and music volumes, opens the menu from WindowId::GameLogic, then sets both volumes to 1.0 before reading GetVolumesAtOpening(). That way a value read live from the AudioManager would fail. It loops over two distinct pairs, with Close between them, so a value stuck from the first opening would fail the second pass. I chose values like 0.25, 0.75, 0.5 and 0.125 because they are exact in float, so EXPECT_EQ on floats is fair. The test needs the utility header for std::pair in the range-for.

For the level display, the test first sets it inactive with SetActive(false), so opening has to turn it active rather than inherit the old state. It creates "Anna" through the welcome window so there is a real current profile. It then opens the display with OpenWith from WindowId::GameLogicLoading, passing a null argument, and checks IsActive(). It also checks that GetCurrentProfile() is the same object the ProfileManager reports. After Close the profile must be null, so the window does not keep a profile that may later be deleted or switched.

Beyond the test file, I still need to look at the window bases and the profile manager. I need to see whether the accessors for volumes at opening and the display's current profile exist. I also need to see whether window-driven creation writes the index at once. If any of that is missing, it has to be added in those classes. The audio manager and game-logic window headers are needed in the test, as is the player-data support header for the independent profile reader.

What the tests pin down is this: the index names the newest window-made profile as current straight after creation. The menu's recorded volumes follow each opening, not the live values or the first opening. The display is active on open whatever it was before, and it holds the manager's current profile only between open and close.